The folder browser behind the game-path field has only its cancel path covered by tests. Nothing checks that a confirmed folder actually lands in the field and enables the install button. Nothing checks what happens when the chosen folder's name has characters the program's single-byte code page cannot hold. The danger in that case is a silent look-alike conversion that writes into a different, existing folder. I want tests that pin both behaviours. A confirmed folder must appear in the field exactly. An unrepresentable name must be refused with the invalid-filename error box, and nothing may be written anywhere.

The existing cancel test opens the browser by clicking the field's button. An InModalLoop callback finds the thread's dialog, reads its caption and closes it. Afterwards the test checks that the field is still empty and SpeedButton1 is still disabled. That proves the dialog opens with the right caption, but not that the selection ever reaches the form. I need to drive the browser further: pick a real folder in its tree and press OK. That work is several separate actions, and each has to happen on its own modal-loop tick so the dialog can react between them.

To do that I will write a small Browse helper in its own anonymous namespace. It takes a list of step callbacks and runs the next one each time the loop finds a visible thread dialog. It reports done when the list is exhausted. It clicks the centre of SCButtonEdit1's ButtonRect, drains messages, and expects the driver to have finished. The tree navigation and confirm actions (SelectPath, TreeOf, TreeNamesOf, Confirm, TextOf, ScratchTree) come from the shell widget test driver header. I am relying on that header providing them in that form, which needs a look. Building the expected failure text needs the framework's Exceptions header.

The first test pins the dialog's configuration on ElFolderDialog1: flags 0x000B, the expanded desktop root, screen-centre position and no custom button. It also reads three things from inside the dialog: the caption, the prompt in control 0x3742, and whether the main form is disabled while the browser is up. That last check matters because the user should not be able to press anything in the program behind the browser. After confirmation the test checks three things. The form is enabled again. The field holds the narrowed path of a freshly created scratch folder. SpeedButton1 is enabled. Using a scratch tree rather than a fixed system folder keeps the test independent of the machine.

The second test covers the real worry. A folder named with é, Ü, Ł, ó and ź cannot be represented in the program's code page. A best-fit conversion would probably turn it into "Cafe Uber Lodz". If a folder of that name also exists, the program would then install into the wrong place without complaint. So the scratch tree creates both folders on purpose.

The expectation is that each unrepresentable character becomes "?" in the field. That gives a name no real folder can have, and pressing SpeedButton1 then yields the EInOutError invalid-filename failure box, which BoxWatcher captures. The final check is that no "override" entry appears under the look-alike folder. That is the observable proof that nothing was written there. I still need to confirm that the narrowing routine uses a replacement character and not best-fit mapping. If it does not, that conversion has to change alongside these tests.

I compare the captured text against FailureBoxText built from the same exception message, not against a literal. That way the test follows the real wording. The field comparison uses fw::Narrow of the scratch path plus the literal "\Caf? ?ber ??d?", which fixes one "?" per lost character. Both tests reuse the existing fixture's form, so no setup changes are needed.